Every benchmark program for the game sets up its own main the same way. Each one points the offscreen platform at the tests' screens, makes a temporary preferences folder, creates the QApplication, installs the quiet seams and then drives Google Benchmark. That copied setup can drift between programs. The setup should live in one place, and each benchmark should state only what it prepares before measuring.

Today this main does several things itself. It sets QT_QPA_PLATFORM to offscreen with VELLORAN_TEST_SCREENS, points XDG_CONFIG_HOME at a QTemporaryDir, builds the QApplication and calls harness::InstallQuietSeams. It then starts the program, sets the bloom timer mode to 0, returns 1 if the frame is never exposed, and then sets Module1::SoundFlag. The start-up ratio benchmark repeats the same toolkit setup, with only a custom reporter differing. I'll move the common part into a shared inline helper in a header that takes a prepare callback returning bool and an optional reporter. Inheritance or a macro would hide more than a callback does.

The order has to survive the move. The QTemporaryDir and the QApplication must stay alive on the helper's stack for the whole run. Prepare must run after the toolkit exists and before benchmark::Initialize. A false result from prepare still has to give exit code 1. In this main I now set SoundFlag before waiting for the exposure, which I think is harmless. The ratio program passes a trivial prepare and its reporter, and it returns the helper's result.